The client test environment never registers the account sheets, so tests cannot make accounts through the sheet dialogs the account pages open. The real program registers them. The tests should be able to create file-client and database-client accounts through those sheets and see them appear in their lists.

Today the environment's SetUp builds a CConsoleApp and sets the application font. It never hands the account pages a CAccountSheets instance. In the program, the account pages open the account sheets through whatever SetAccountSheets registered. A test that triggers the new-account command on page six or page one probably gets no sheet at all, so it cannot fill in a name, folder and peer address and press OK. So in SetUp I register a function-local static CAccountSheets, the way the program does.

In TearDown I unregister it with SetAccountSheets(nullptr) before deleting g_app. That way nothing keeps a pointer that outlives the application or the test run. The static object lives until process exit, and it is not reached after teardown. The environment needs the account_sheets and usercfg_page headers. The frame tests can then open each sheet through a modal answerer, fill it, and check that the new name shows in the page's list.